When the editor is started with a picture on its command line and no other instance is running, the main window does not appear until that picture has been opened. A large picture, or a format that asks the user a question, leaves the user looking at the splash or at nothing. The first start should put its main window on screen first and then open the pictures it was given, in the same order as before.

Today, in runFirstInstance, once startDefaultSession succeeds, the code calls forwardCommandLine on the own arguments and then openTakenRequests, before main->Show(). Only then does it call reportPathsTooLong, SetForegroundWindow, Repaint and closeSplash. The whole load, plus any dialog a format raises, happens while the window is hidden. I want to reorder this: show, bring to front, repaint and close the splash, then forward and open the arguments and report too-long paths, and only after that show the promotion panel. That way the start's offers still come after the user's pictures. Show alone only asks the window system for the window. If the arguments are opened at once, the window may still not be mapped and the effect is lost. So I add a bounded wait, pmvcl::waitUntilOnScreen, from a new OnScreen header, with a 500 ms limit. A window manager normally answers within a few frames, and if it never does, the start must not hang, so I ignore the wait's result.

Showing first brings its own cost. Work that used to hide behind the load now delays the first paint. The effect browser, for example, reads its 68 sample thumbnails as it is built, so I am making it read them only when first needed. The startup tests expect "req 1 ... hidden" and now need to expect "shown". The browser test should check that a hidden pane, even after layout, reads nothing until it shows.